The replay fuzz harness checks only that a second request is a POST to either cancel or refund. It never ties that outcome to the order's state. Rejected or cancelled orders, unknown states, and an approved order refunded instead of cancelled can all slip through. The harness should check each state's expected outcome so that regressions in the replay decision get caught.

Right now `fuzzReplay` checks the case with no answer: the message stays queued and only one exchange happens. When there is a second exchange, it checks that the method is POST and that the last path segment is "cancel" or "refund". Nothing links that choice to the `order.status` in the first response, so the fuzzer cannot tell a correct decision from a wrong one. I read the status lowercased from `first.json`. When `expectNoResponse(first)` is false, I check two things. A "rejected" or "canceled" order must be done after a single exchange. Any status other than approved or completed must leave only one exchange, which means nothing more is sent.

For the second exchange, I pin the path ending to "/cancel" when the status is approved and to "/refund" otherwise. "Otherwise" can only be completed here, because the earlier checks already fail any other status that reaches two exchanges. The comment says a fully refunded order can also finish early, before its status is read. I don't encode that case, because whether the order is fully refunded depends on response fields the harness doesn't interpret. The comparison lowercases first so that mixed-case status values still match.